When a level is loaded, any object whose type is base enemy or goblin currently produces nothing, so those enemies never show up in play. Levels that place them should spawn them as real objects, so enemies appear and behave in the game.

The level-object factory, NewLevelObject, switches on typeId and builds objects only for a few types, such as fields. For kTypeBaseEnemy and kTypeGoblin it returns nullptr, just as it does for altars, lakes, skeletons and others, so any placed enemy of those types is silently dropped. Now that the enemy classes exist, I route these two cases to std::make_unique of cBaseEnemy and cGoblin, passing owner exactly as the field case does, and pull in their headers. I leave skeleton, tower and bandit returning nullptr for now rather than pointing them at the base enemy. That guess would probably give them the wrong behaviour.

The constructors have to accept the owner the same way the existing ones do, and the caller probably still has to tolerate nullptr for the types that remain unimplemented. A test should load each of these two type IDs and check that a non-null object of the right concrete class comes back with the given owner set. It should also check that the unimplemented types still yield nullptr.